Skins today change only colours. A skin file also describes how tall the main window's caption, menu bar and tool bar should be, but the window keeps the built-in sizes whatever skin is chosen, so skins such as BlackBrilliant or ipx look wrong. The main window should take those row heights from the chosen skin. This should happen both when the program starts with a stored skin and immediately when a skin is applied from the skin page while the dialog is still open. The window must stay visible and consistently laid out while that happens.

The skin tests today check only colours. Through `Shown()` they read the file list's background and text colour, and they compare those with what the skin file says, both at start and after pressing the set-skin button on the skin page. Nothing checks where the main window's parts are placed, so a skin's row sizes could be ignored without any test noticing. Now that the look carries a caption height, a menu bar height and a tool bar height, I need tests that measure the real placement of `IDC_MENU_BAR` and `IDC_TOOL_BAR`.

For that I want a small helper on the fixture that takes a control's window rectangle and maps it into the main window's client coordinates with `MapWindowPoints`. I prefer relative measurements to absolute ones. The menu bar's top depends on the frame border as well as the caption, so I compare its top under the skin with its top under the built-in look. The difference should be the caption's change, 36 against the built-in 30. The tool bar's height can be checked directly: 28 built-in and 30 for BlackBrilliant. For the menu bar I only assert at least 26, because a row never gets lower than its text and the font may make it taller. I also assert that the tool bar starts exactly where the menu bar ends, so no gap or overlap slips in. All of this assumes 96 DPI, which the test comment should say.

The live path matters as much as the start path. When the skin is applied from the dialog, the look change now has to redo fonts and row heights and relayout, with redraw turned off around it. In the existing preview test I record the menu bar's top before pressing the button, while the built-in look still applies. I then wait for it to move up by 2, since ipx's caption is 2 pixels lower than the built-in one. That has to be a `WaitFor`, like the colour check, because the change arrives asynchronously.

There is one edge case I want pinned explicitly. Toggling `WM_SETREDRAW` on the main window can probably leave it marked not visible if the re-enable goes wrong, and a layout check alone would not catch that. So after the placement assertion I check `IsWindowVisible(main_)`. The restart half of the test stays as it is and still covers the stored-skin path.